In the curve graph, each push's peak is marked with a small triangle, but nothing says which leg made the push. When zoomed in, a reader has to count alternations to tell left from right. Where a push is wide enough on screen or on paper, its peak should carry an "L" or "R" label. Printed reports should match the window.

Right now drawPushPeaks uses markPushes to draw a downward triangle at each push's peak. The triangle is 3 pixels on screen and 10 units when printing, and its direction flips with the surface. The leg is already on push.span.leg, so the label only needs that value plus room to sit in. I'm going to draw the letter in the same callback, just past the triangle's base (y + up*2), using surface.drawText. I'm not adding a separate pass, because the peak position and the printing-versus-screen sign are already worked out there. The letter box has a half-width of 8 on screen and 25 when printing. A push only gets a label if its onset-to-end width in pixels (samples times pixelsPerSample) is at least four half-widths. Narrow pushes stay unlabelled, which keeps letters from piling up when zoomed out.

The label is now real text in the output, so the PDF word comparison between the window and the command line has to change too. For the curve graph, the CLI run needs --pushes to match the window, where View > Pushes is on. A render test should zoom into the first 2000 samples and pick the uncut pushes that peak inside that range. For each one, it should assert the width threshold is met and that pixels change in a small box above the peak compared with an unmarked render. It should also require at least two pushes to be named this way.